Packing the update index into a package and restoring it from one both run to the end with no way to stop them and no sign of progress. On a large index the window or terminal just waits. The archive command already shows progress and can be interrupted, but pack and restore cannot. Both should report progress in their own phase and stop promptly when cancelled. A cancelled run must leave the previous package and the previous index exactly as they were, with no temporary file left in the target folder.

Today PackIndexJob checks that the index file exists and that the target folder is a directory, then calls PackFile to write updates.upd. RestoreIndexJob checks the folder and calls UnpackFiles. Both return void and take nothing that could carry progress or a cancel request. The container's pack and unpack functions can take a byte-count callback. Judging by how the archive path works, a false return from that callback ends the work by throwing WorkCancelled. The index jobs never pass one, so once they start they always finish, and the tool's pack and unpack subcommands have the same gap.

I want one shape that both the jobs and the command-line tool can use: a step that takes a StepControl and returns a StepResult. PackStep and UnpackStep wrap the container calls. A small adapter turns byte counts into WorkProgress reports in the Packing or Restoring phase and asks the control on each count whether a cancel is pending. A catch of WorkCancelled maps that exception to StepResult::Cancelled. PackIndexJob and RestoreIndexJob keep their argument checks and then run the step with the caller's control. I could instead add a bool-returning callback parameter to each job, the way the old archive job worked. A shared step type is better because the tool can then run archive, pack and unpack through one helper that ties Ctrl-C to the control.

The adapter should not flood a window. It reports only when the percent changes or about 100 ms have passed since the last report. It still checks for a cancel on every count, so a cancel is noticed quickly even between reports. When the total is zero the percent is 0, and the percent is capped at 100. Elapsed time is measured from the moment the adapter is created. outputBytes comes from the container's written count.

The single-file PackFile helper goes away in favour of PackFiles with a one-element list. The tests that build a package for restore or for the NUL-path check need that spelling. Other callers of PackFile probably need a look as well. The validation failures still throw before any step runs, so the existing table of messages stays the same. Only the calls gain a control argument, and the pack-then-restore round trip still has to reproduce the index byte for byte.

The new test has to show a cancel in mid-work, not just before or after it. I write an 8 MiB incompressible random file so that the container reports many counts, and I pack it beforehand so there is a package to restore. For each case, pack to out and unpack into out, I seed out with an old updates.upd and updates.xml. The control's callback records each report and cancels once the percent reaches 10.

The test then pins down several things. The step returns Cancelled. At least one report arrived. The last report carries the step's own phase. Its percent is below 20, which shows the step stops soon after the cancel. outputBytes is positive, so the work was truly under way. Both old files still read "old package" and "old index". The folder holds exactly those two entries, so no temporary file is left behind. The helper in the tool tests that looks for leftovers should probably treat any dot-prefixed name as a temporary file, not only ones ending in .tmp.